Looking up records by id in the record index is slower than it needs to be. Every probe of the open-addressed table compares two 32-byte ids, and that comparison probably goes through a generic, out-of-line routine. Lookups should get cheaper without changing which record they find.

Right now `slot_of` starts at `hash_id(id) & mask` and steps linearly until it finds an empty slot or one whose record's `id` equals the one asked for. That test is `records[slots[i] - 1].id != id`. If `Digest32` is a fixed byte array, which is likely, that comparison probably compiles to a byte-wise compare or a `memcmp` call. It runs on every probe, so it sits on the hottest path of indexing and replay.

I'll add a small free function, `same_id`. It copies each id into four `uint64_t` words with `std::memcpy` and returns true when the OR of the four word XORs is zero. Using memcpy avoids alignment and aliasing problems, and compilers turn it into plain loads. Folding the four results together gives one branch. I'm not storing hashes in the slots or reworking the table, because that changes the memory layout for a smaller gain. I need to confirm `<cstring>` is included.

Equality keeps its exact meaning, and byte order doesn't matter for it. Tests should cover lookups of present and absent ids, including ids that differ in only one byte in each of the four words, such as the last byte.